The Gaussian local mean used by the local correction only accepts 8-bit sources and always scales the mean by 128. Now that the local correction also has to handle deep images of 9 to 16 bits, the mean must accept 16-bit sources and use a scaling that suits their depth. The 8-bit behaviour must not change.

Right now gaussianLocalMean takes a vkPelBuffer<std::uint8_t> and builds its vkGaussSampleParams with a fixed gain of 1 << kLocalMeanShift. The result is a uint16 buffer holding 128 times the Gaussian mean, rounded. It clears the source's transform to identity while it filters and puts the transform back afterwards through XformRestorer, which is also tied to uint8. Deep images need 2^(16-d) times the mean instead of 128, so that the result stays inside uint16. That means the source pixel type and the gain both have to vary.

My plan is to make the function a template on Pel and add a double gain parameter whose default is 1 << kLocalMeanShift, so existing 8-bit callers keep compiling and behave exactly as before. The definition stays in the .cpp file, so I need explicit instantiations for uint8 and uint16. XformRestorer also has to become a template. The deep-image callers in the local correction have to pass the right gain. Tests should check that the 8-bit output is unchanged, that a 16-bit source at depth 16 produces the rounded mean, and that the source's transforms are still restored when the filter throws.